The `addr.nmt_any_service` knob makes the simulated node obey an ASnd of any service that carries NMT command layout. That includes SDO frames, so SDO traffic gets read as NMT commands and never reaches the SDO handler. SDO should keep working with this knob on.

In `Core::process`, the ASnd branch calls `onNmtCommand` whenever the service byte equals `kSvcNmtCommand` or `knobs_.nmtAnyService` is set. The `else if` that hands SDO frames addressed to our node to `hooks_.sdo` sits after that check. With the knob on, it is never reached. A node configured to be lax about NMT services therefore also loses SDO entirely. That is probably not the fault the knob is meant to model, and it breaks any test that needs SDO access while the knob is active.

The narrowest fix is to leave SDO out of the knob's condition. Then SDO frames fall through to the existing hook path and every other service still counts as an NMT command. I keep the two branches in their current order and only tighten the first condition. The help text in `defs()` and the comment on `Knobs::nmtAnyService` then need to say "any service but SDO" so the documented behaviour matches. A test should check that an SDO ASnd sent to our node still reaches `hooks_.sdo` with the knob on, and that a non-NMT, non-SDO service is still obeyed as an NMT command.